Text boxes still accept control characters. A paste that carries a NUL, tab, bell, DEL or one of the 0x80–0x9F controls puts it straight into the box, whether the box is filtered or not, and a NUL can cut a statement to the store short.

Pasting through a box's right-click menu also skips the key filter. Lowercase letters and apostrophes arrive as typed, where a Ctrl+V paste into the same box is cleaned.

Wanted: no box ever takes in control characters, from typing, pasting or dropping. Multi-line boxes keep their line breaks. Menu pastes are filtered exactly like keyboard pastes.

Today `mapText` checks each character with `printable`. Anything below 32, or 127, is appended unchanged and never goes through the map. So a filtered box maps letters and drops apostrophes and asterisks, but passes every control character through. The selection rewrite in the plain-text path works the same way: only printable, non-paragraph characters are mapped. `printable` also says nothing about the C1 range 0x80–0x9F, so U+0085 gets to the map as if it were an ordinary character. For boxes with no filter at all, nothing stands between a paste and the text.

The context menu is a separate leak. The filter handles `QEvent::ContextMenu` by simply redelivering it. The box's own menu then pops up and pastes afterwards, outside the event the filter is watching. Probably the user flag is already down by then, so the paste is taken as program-set text and left alone. That would explain why menu pastes come in lowercase, with apostrophes.

For controls, I'll add a `control` predicate: not printable, or in 0x80–0x9F. `mapText` then treats a control as a map result of 0, so the cursor bookkeeping already there drops it. The multi-line path keeps `lineBreak` characters (\n, ParagraphSeparator, LineSeparator) and sends everything else through `mapText`. A \r\n pair therefore loses the \r and keeps the \n.

Boxes that have no filter, or only a validator, need the same protection without any letter mapping. I'll expose `KeepControlsOut` in the header and call it on the invoice detail combos. A textChanged sweep would be the obvious alternative, but it fights the cursor and the undo stack. Putting it on the existing filter reuses the same typing, paste and drop paths.

For the menu, I'll build the standard context menu myself: `createStandardContextMenu` for QLineEdit, QPlainTextEdit and QTextEdit. I `exec` it with the flag raised, lower the flag afterwards behind a QPointer guard in case the box dies meanwhile, and fall back to redelivery for anything else. Giving the filter an object name probably lets other code find it on a box.

The tests need to pin down both leaks. `menuPasteIsFiltered` opens the real menu on a QLineEdit and on a QPlainTextEdit, sending the plain editor's event to its viewport. Because `exec` blocks, a short timer has to poll `activePopupWidget` and trigger the entry whose text ends with a tab plus the native Paste shortcut; matching on the shortcut avoids depending on the menu's language. Pasting "o'brien*s ñ" must give "OBRIENS Ñ" in both boxes.

`controlCharactersStayOut` is data-driven:
- A filtered line gets "ABCDEFG" from a string holding NUL, tab, bell, DEL, U+0085 and \r\n.
- An unfiltered line keeps its apostrophe and case but loses the NUL: "o'br".
- A numeric line gives "123".
- A multi-line box gives "ABCDEF\nG".

Writing a NUL into a test string needs care, because a QString built from the literal alone stops at it. A small `con` helper builds the QString from the full char16_t array length minus the terminator. The test file also has to include the key filter header, QMenu and QTimer.